Serializing object records (model instances, not dicts) is slow because every field is read through a full generic attribute lookup on every object. This hurts most for long lists in serialize_many. Plain instance attributes should be read faster without changing what getattr would return.

Today serialize_record is a free function. It takes the record, the schema, the FieldKeys and the RecordOutput. For a non-dict record it calls PyObject_GetAttr for each descriptor, so every field of every object goes through the MRO cache and the descriptor protocol. serialize and serialize_many each build the keys and output themselves and pass them in. To read attributes faster across many objects, I need state that lasts from one record to the next: the last type seen, its version tag, and the position in __dict__ where each name was found. A free function has nowhere to keep that. So I make RecordSerializer hold the schema reference, the keys, the output and an AttributeReader built from keys.all(). It is non-copyable because the members refer to each other, which makes member order matter: keys is declared before output and attributes.

Both callers then build a single serializer. serialize_many still passes serializer.keys to copy_dict_record. The reader must behave exactly like getattr. It takes the fast path only when the class uses generic getattro, has an instance dict, and the name is not a data descriptor on the class. Anything else, such as a missing entry, a non-exact dict or a class without a version tag, goes back to PyObject_GetAttr. Tests should cover a class attribute changed between reads, a property that shadows a field, a custom __getattr__, mixed types in one list, and dicts whose key order differs from object to object.